The calculation table in a report window is only loaded and saved. Beyond that it does nothing. Users cannot add or delete rows with the danger-grade actions, the clause chooser does not list the standard's clauses for the current row's part and structure, and the "record calculation" command does not compute the house's danger grade. Wanted: working row add and delete with the numbering kept in order, a chooser filled from the standard for the current row, and a grade command that writes the verdict into Memo1 and announces it in a box captioned "计算结果". The edited rows must save with the report.

Today the child window moves the calculation grid in and out of the database by hand. On load, FormCreate takes the rows from LoadCalcuRows and writes each cell into m_grid. On save, storeReport rebuilds CalcuRows cell by cell before posting SaveCalcuRows inside the report's post. Nothing else touches the grid. The danger-grade add and delete actions, the ListView2 chooser and the actnRecordCalcu command on the main form are not wired to any behaviour, so the table is a passive store of seven text columns.

I want the two copying loops to become gridRows and setGridRows on the child. The row actions, the grade computation and save then all share one translation between widgets and rows. setGridRows takes an optional current row, so a row action can rebuild the grid and keep the cursor in place. wireCalculationTable connects the actions and the current-cell change. Moving to a row calls FillChooser, which reads the row's part and structure columns and lists the matching clauses from Resource/ApprStandar.mdb. The grade logic itself probably belongs in a separate DangerGrade unit, and the chooser query in a Chooser unit, so the window stays a thin host. computeDangerGrade writes the text into Memo1 and shows a message captioned "计算结果" through the prompter. The main form forwards actnRecordCalcu to the active child, which does nothing when no child is open. The same change makes the child a ReportEntrySource for the report pages, and the main form has to clear that lookup in its destructor.

There are edge cases. Deleting the first row must renumber the rest, so column 0 starts at "1" again. Adding rows must number the new ones in order. A row missing a part or structure should leave the chooser empty without raising a prompt. Cells with no item read back as empty strings, as the old save loop already did. The grade computation has to read the grid exactly as it would be saved.

The test builds a one-row report in a temporary directory and copies the real ApprStandar.mdb into its Resource folder. It adds two rows and checks that there are three, that the last is numbered "3" and that the window is marked Modified. It then deletes the first row and checks the count and that numbering starts at 1. Next it fills row 0 with 承重结构, 墙 and 砌体 and the counts 10 and 3. Moving to column 6 must fill ListView2 without any prompt. Triggering actnRecordCalcu must put "该房屋的危险性等级为" into Memo1 and raise exactly one prompt captioned "计算结果". Finally Actn_FileSave must store two CalcuData rows for R1, with ComponentTotal "10" for part number 1. That shows edited rows go through the same single post as the report.

This needs the QTreeWidget include for the chooser lookup. The child header gains the array include, the ReportEntrySource base and the new members.